When kbnconv stops at a terminal to ask what to do about a full disk, and the user presses Ctrl-C, or the process gets SIGTERM or a hang-up while waiting for the answer, nothing checks what happens next. The run should end by that same signal. The existing output file should stay byte-for-byte as it was, and no partial or temporary files should remain beside it. Without this, an interrupted question could silently corrupt or litter the user's output.

The fault tests already cover the full-disk question at a terminal. They run kbnconv under RunInTerminal with a fileSizeSoftLimit of 100000 while it writes out of a large noise WAV, and they check the answers that continue or cancel. None of them sends a signal while the question is pending. That path matters because the program has probably started writing a replacement for out.kbn by then. If it dies by a signal, whatever cleanup it does on a normal cancel may not run. I want a parameterised test over SIGINT, SIGTERM and SIGHUP, since all three are realistic ways for a terminal session to end, rather than three copies of the same test.

The answer callback gets the pid. It calls kill(pid, GetParam()) and returns an empty answer, so the signal arrives exactly while the question is waiting. The test pins down four things. result.signal equals the sent signal, which means the program must re-raise it after cleanup instead of exiting with a code. Exactly one question was asked. Output() still equals kOld. Listing() holds only in.wav and out.kbn. If the program doesn't yet clean up and re-raise for all three signals, its signal handling needs a look. The test names use the signal number so that each case shows up separately.